The loudspeaker is now a plug-in interface whose player takes WAV files by their full path. This test still builds the old loudspeaker from a program folder and asks for cues by name, so it no longer matches the code. It also copies a WAV out of the source tree. Worse, when the bug it guards against comes back, the test simply hangs, and only an outside timeout stops it. The test should keep checking that a cut-short WAV plays as silence and that the player lets go of its effects promptly. On failure it should end by itself with a clear message.

Today the test makes an Archivos/Sonidos folder in a temporary directory. Into it goes Direccion.wav, the first 5000 bytes of the source tree's Empieza.wav, and a full copy of Empieza.wav. It builds an Altavoz on that folder and plays Sonido::Direccion, then Sonido::Empieza 300 ms later. At 800 ms it deletes the loudspeaker between two messages. If Qt is still "loading" the short file, that delete waits for ever. The process never ends, and nothing says why unless something outside kills it.

Altavoz is now only the interface the sound plug-in offers: tocar takes a full path, and an empty path or a bad WAV is silence. So the test has to use the concrete player, AltavozEfectos, made on this thread, and hand it paths. Once paths replace cues there is no need for the Archivos/Sonidos layout or for JUBO_FUENTE. I'll write a good WAV with FicheroWav, a 0.5 s tone at 440 Hz. The short file is the first 5000 bytes of that same file's bytes(): a valid header claiming more data than follows. The setup check insists the write returns exactly 5000. If the tone ever came out shorter than that, the test stops with exit code 2 instead of testing a file that isn't truncated.

For the hang I want the test to fail on its own. A QTimer watchdog is no use, because the hang happens inside delete on the main thread, so the event loop never turns. A detached std::thread started just before the delete can sleep for Plazo, 3000 ms, print "MAL: …" and call std::_Exit(1). _Exit skips static destructors and exit routines, any of which could touch the stuck audio system and hang again. The clock starts only at the delete, so the playing phase doesn't eat the margin. On success the test prints how long letting go took, quits the loop and returns. The sleeping thread dies with the process. One edge case: if teardown after quit took longer than the remaining deadline, the watchdog would still report failure. I think that is acceptable, even useful, since a slow exit is the same symptom.

Other things need a look. QFile is still used but its include goes away, so I'll probably rely on FicheroWav.h bringing it in; I should confirm that, and also check that std::_Exit and std::chrono are reachable. The test target must link the effects player and FicheroWav, and may no longer need JUBO_FUENTE. The same move to paths touches sonar, which now goes through HiloSonido, and the desktop tests, which pass Module1::ficheroSonido paths.

The test should pin down three outcomes. It exits 0 with the elapsed time when the player releases its effects within the deadline, even with a truncated file still pending. It exits 1 with the MAL line when it doesn't. It exits 2 when the files can't be prepared. Running it as its own process stays right, since the failure is a hang.